The settings record (type 9) has two separate descriptions of its fields. The writer keeps its own struct, and the engine keeps another struct with its own parsing function. They agree today, but nothing ties them together, so a field added on one side can silently drift from the other. There should be one shared definition of the payload layout, used by both the builder and the engine.

Today the writer header declares SettingsPayload, with defaulted pointers and integers, and ScriptWriter::settings takes it. The engine file has its own SettingsFields and a free readSettings that chains readString, readU32 and readU8 calls in the same order. The two lists are identical by hand only. The writer computes the length from the field sizes. If someone reorders or adds a field in one place and not the other, the record still frames correctly but is misread. I want the struct to live beside PayloadReader and carry its own read method. Then the struct's order is stated once, next to the reader it depends on. A single shared definition gives writer and reader the same fields, though a reorder or new field must still be made in both read and settings(). The comment there should record that texts point into the payload when read, and that the writer turns null into empty.

The writer header's struct goes away, settings() takes the shared type, and every caller switches to it: the encoder, the sample table and writeSettings. In the engine, applySettings default-initialises the shared type instead of value-initialising the old one. That is equivalent because the shared struct has member defaults. On a short or unterminated payload, read returns false with a partial fill, and applySettings already bails. A round-trip test through the writer and read should pin field order and truncation failure.